Production tickets can come out inconsistent when the configuration refreshes while a ticket is still waiting on its printer. The header, as well as the lines, should print from the settings captured before the port opens, so that a refresh in the middle of a ticket cannot alter any part of it.

Right now the header callback, CabecalhoProducao, receives only the title, port, line, printer, closing line, waiter, section, control number, sale flag and kiosk mark. The header code reads settings live, through ValorConfiguracao for keys such as CFG_MOBITRABFINAPAPAFILA, CFG_MESAREAEXPANDIDA and CFG_CARPEGARINF, and through MD->bCFG_MESAREA. That breaks the rule the ticket settings struct is meant to follow, which is that everything is read before the port opens. My fix is to snapshot the header's settings into TAjustesCupomProducao as its Cabecalho member and pass them to the callback as a new const reference argument. I prefer this to re-reading inside the callback, because the snapshot keeps the header consistent with the lines that were read at the same moment.

Every implementer of the callback signature has to change. That includes this test's lambda, which takes the new argument and can ignore it, since the test's lines do not depend on it. The production header and its helpers, IdentificarBalcao, IdentificarMesa and IdentificarCartao, need to read their values from the snapshot. A test should probably confirm that changing the configuration after the snapshot is taken leaves the printed header unchanged.